The test helpers create temporary folders in two different ways. The layout tests use Qt's own temporary folder, while the sound tests use a separate helper of their own. The wish is for the layout copy and the missing-layout test to use the same shared temporary-folder facility as the other tests, so there is one consistent way to make scratch folders across the suite.

Today LayoutCopy holds a QTemporaryDir and builds file paths with its filePath. The missing-layout test does the same with its own QTemporaryDir. The sound tests have been moved to harness::TempDir, which exposes a std::filesystem-style path and a `/` operator. The layout side is the odd one out. I want LayoutCopy's member to become a harness::TempDir given the name "layout". Qt calls still want a QString, though. So I'll add a small inline helper, pathIn, in this header. It joins a name onto the folder and converts the result back with fromStdString.

I'm putting the helper in the header rather than inside LayoutCopy::path, because the missing-layout test also needs a path in a bare TempDir and can reuse it. The conversion goes through std::string. I should probably check that non-ASCII names survive fromStdString on every platform the tests run on. The tests that copy, damage and remove the layout files should then behave exactly as before.